Varnel should be able to open a roster kept on a PostgreSQL server, named by a `--database URI` on the command line, and not only the roster file of a folder. Settings and report layouts still come from the folder. The reports read the folder's roster file, so with a server roster they would silently print a different roster than the one open. They should refuse instead and tell the clerk how to copy the roster to a file. The CSV export also needs a sensible default folder when there is no roster file.

Right now `load` always opens the roster by calling `store::loadRoster` with the current directory, and `databaseName()` is always a file path. `exportCsv` takes that path's folder as its default location. The report menu actions and `printThisWorksheet` call straight into `reports::` through `handler_.run` or `runCommand`. Those layouts read the roster file of the current folder. With the binding pointed at a server, a printout would come from whatever file happens to sit there, not from the roster the clerk is editing. That is worse than an error.

My plan is to give `load` an optional server address. When the address is set, it calls a new `openRosterAt` instead of going through `rosterPath`, and a `loadServerRoster` helper serves the `--database` start path. In the form, `rosterOnServer()` asks `store::isServerLocation` about `databaseName()`. That keeps one source of truth, so nothing separate has to track which kind of roster is open. `refuseReportsOnServer()` throws a Failure with `reports::failure::RosterOnServer` and a message naming the `varnel-roster copy` command. I call it at the top of `printThisWorksheet` before the edit/update, so nothing is written on the way to a refusal. The three menu actions go through a new `printReport` wrapper, so the check cannot be missed for one of them. For `exportCsv`, `QFileInfo` of a URI would give a meaningless folder, so on a server it defaults to `QDir::currentPath()`.

Tests should pin down four things. Each report entry point fails with RosterOnServer and prints nothing when the database name is a server address. The message quotes that address. Reports still work for a file roster. The export dialog suggests the current directory for a server roster.